The public drawing headers (the device context, bitmap and font classes) still expose the toolkit underneath. The context has a public constructor taking a QPainter and a QFont. The bitmap and font publish accessors returning QImage and QFont pointers. The context's private section lists painters, settings, a kind enum and a save stack. As a result, every client that includes these headers sees, and can call, things meant only for the platform layer. I want these headers to present only the MFC-style surface, with toolkit access kept inside the platform's internals. Drawing behaviour must not change.

Today CDC keeps everything in its own object. There is a Kind of None, Painter or Memory, a raw QPainter pointer, an owned painter, heap-allocated stock CFont and CBitmap, the current Settings, a vector of saved Settings and a Token wrapper around DrawingObjectToken. Become sets up the kind, token, stock objects and settings, and DeleteDC tears it down member by member. Target, SelectBitmap and CurrentFont are private members declared in the header. To reach the pixels and the face, CDC calls public CBitmap::Image, DrawableImage and DenseImage and CFont::Font. CFont also befriends CDC so that CDC can call SetStockFont. So the headers forward-declare QPainter, QFont and QImage, and the toolkit hooks are open to anyone.

I'll move all live-context state into a private Impl held through a unique_ptr. A null pointer then means "no context", which replaces Kind::None. The memory flag distinguishes the two live kinds. Target, SourceBitmap, SelectBitmap and CurrentFont move onto Impl. Each public method becomes a guard on m_impl followed by work on its settings. The CDC(QPainter&, const QFont&) constructor goes away, and AttachOwnedPainter becomes a protected AttachPainter that takes a target bundle. The bundle carries either a borrowed painter or an owned one, plus the initial font. An owned painter that is not active still leaves no context. A borrowed null painter does the same. CPaintDC switches to the new call. Any other code that used the removed constructor still needs a look and will need a subclass that attaches a painter.

I could have kept the current members and just hidden the Qt types behind forward declarations. The header would still list painter members and the settings layout, though. Another option was keeping CFont's friend CDC, but that doesn't reach a nested private Impl cleanly. It also still couples the public headers to each other. Small internal accessor classes befriended by CBitmap and CFont do better. They keep the toolkit calls out of the public headers altogether, and I can drop the QImage and QFont forward declarations. The duplicated ToQColor helper, here and in the dialog code, moves into one internal header at the same time.

Destruction order now depends on member order inside Impl, because DeleteDC simply resets the pointer. A memory context's owned painter paints into the selected bitmap's image. It is declared after the stock font and bitmap so that it is destroyed first. The old code guaranteed this by hand. The drawing-object token becomes a plain member. The stock font still must not count as a program drawing object, so the font handle needs to record whether the program or a context owns it.

Some behaviour should stay exactly as it is. SetTextColor on an object that is no context used to return the default-initialised colour. It should still return the Settings default, black, and store nothing. RestoreDC keeps its negative-relative indexing and its bounds check against the saved depth. It also still selects the restored bitmap through SelectBitmap, which drops a memory context's painter only when the bitmap actually changes. SelectObject for a bitmap stays limited to memory contexts. The blit paths must check m_impl before asking for a target, and StretchBlt still reads the stretch mode for its smoothing hint.

Tests should cover the following. The drawing-object count is unchanged after creating and deleting both kinds of context. A memory context that draws, swaps bitmaps and is then deleted with a painter still active leaves the selected bitmaps intact. SaveDC and RestoreDC with positive and negative levels restore the font, colour and bitmap. SetTextColor, SetBkMode and SetStretchBltMode on an empty CDC return their documented defaults or zero. A paint context on a widget outside a paint event stays empty.